Saving a SEPA template and sending a SEPA transfer check the same fields: name, IBAN, BIC, amount and purpose. Each does it with its own copy of the same steps, its own refusal helper and its own error and focus handling. The copies can already drift apart. The template dialog has one rule the transfer panel does not: the amount may be left empty, to be typed when the template is paid. Both places should apply one set of checks, with the same messages and the same focus on the bad field. The only difference kept should be whether an empty amount is accepted.

Today SepaTemplateDialog::save validates in sequence. It uses core::CheckSepaName, then m_bankCodes.checkIban, then core::CheckSepaBic with the country taken from the first two characters of the checked IBAN and the bank's BIC. When the trimmed amount is not empty it runs core::ReadTypedAmount and core::CheckSepaAmount. Last comes core::CheckSepaPurpose. Each failure goes through a private refuse() that shows the error with the SepaTransferPanel message code and focuses the field. SepaTransferPanel::checkedTransfer runs the same chain but demands an amount, and its own refuse() only sets focus when the field is non-null. The two copies already differ a little: different return types, a null check in one only. So the checks belong in one shared place, fed the ui service, the bank codes and a list of (text, widget) pairs, and returning the checked name, IBAN, BIC, optional amount, purpose and bank name.

I prefer a single checker with an explicit EmptyAmount::Allowed versus EmptyAmount::Refused switch. The alternative the code suggests is to leave the template dialog calling the panel's static message codes and keep two sequences, but that is the duplication I want gone. The error path moves into a shared RefuseSepaField, which the panel's own refuse() now calls. The dialog's refuse() member and its header declaration go away. The includes of bankcodes.h, sepatransferpanel.h and core/typedamount.h are no longer needed here.

One detail matters in the template. It stores the amount as typed, not as the parsed value, because an empty or user-formatted string must survive to the payment step. So I trim the text once, pass that same string to the checker, and store amount.toStdString(). The panel instead takes checked->amount.value(). That is only valid because Refused guarantees an amount is present. Its bank name now comes from checked->bankName rather than the IBAN result. Its IbanCheckText call no longer passes &m_bankName, so I still need to look at whether anything relied on that live update. The order of checks should stay name, IBAN, BIC, amount, purpose, so the first bad field gets focus as before.

Tests should pin several things. A template with an empty amount saves, and its amount stays empty. A template with a bad amount is refused with focus on the amount field. A transfer with an empty amount is refused. A wrong BIC for the IBAN's country is refused in both places. The template keeps the amount text as trimmed input rather than a reformatted number.